A focused button keeps drawing its focus rectangle while another window is active, although key presses no longer reach it. The rectangle should show only while the button's own window is active and the keys go to it. It should come back when that window is active again.

Rendering a button today probably draws the focus rectangle whenever the button holds its window's focus and is asked to show one (havefocusrect). That focus outlives activation: when another window opens and takes the keys, the button still has_focus within its own window, so it keeps painting the rectangle. The user then sees two places that seem to take input. The edit controls and title bars are being changed to follow the active window too. So the button check should use keyboard focus, the has_keyboard_focus sense, and not the per-window focus. I should not drop the per-window focus itself, because it has to survive so that it can come back.

For the test, I extend the existing focus-rectangle case in the Button tests. First, I open an empty ui::Window subclass, w_other, with ui::OpenNew and render b. The DrawFocusRect count must stay at 2. Then I close that window and assert that ui::GetFocus() is b again, since the focus has to be restored, not lost. Rendering b once more must then add exactly one DrawFocusRect call.